When a value is still being typed in a field of the floor-plan panel and the user starts an export or print, such as PDF, PNG or print from the map window or from another window, the typed text is taken first. If that text is refused, for example because it is malformed or out of range, the refusal message appears but the export carries on anyway. The output then holds the old value, not the one the user sees typed. The export or print should stop there, with the refusal said once and no file asked for or written.

Today TakeDesignInput calls TakeTypedText, which loops over m_planFields and calls PlanFieldLeft on each. Both return void. PlanFieldLeft can refuse the text in two places: when NormaliseDecimalField fails, it calls RejectFieldText, and when the value is outside the field's range, it calls RejectPlanValue. Either way the caller is never told, so TakeDesignInput goes on to m_takeDesignInput and, if that succeeds, returns true. The export runs with the model's last value, after a message telling the user their value was not taken. The electrics window has the same flaw, and I am fixing it in the same way there.

I am making PlanFieldLeft return bool. It returns true when nothing needs taking: the text is unchanged, the field is unknown, or the plan is not shown. It returns false at each refusal. TakeTypedText becomes a std::all_of over the fields, so it stops at the first refusal and only one message is shown. The header comment on TakeTypedText needs to say what false means.

The order of "take my text, then take the rest" is now shared with the electrics window. So I am replacing the raw std::function member with a DesignInputTake helper. SetTakeDesignInput feeds it through SetTakeRest, and TakeDesignInput becomes a single Take call with TakeTypedText as the local step. Presumably Take runs the local step and goes on to the rest only if that succeeds, so a refusal never reaches the main window's fields. That needs confirming in the helper.

One case needs care. After an accepted value, EditPlan may still refuse because of the main window's fields. I keep returning true there, since the export takes the main window's fields next and stops at them itself. A comment will say so.

The test should drive every export and print item through the menus, with a refused value in an electrics field, a plan field and a main-window field. For each, it should check that the message is shown once, no file is asked for or written, and the settings are unchanged. The electrics and plan fields should show their last value again, while the main window's field keeps the typed text.